The tool cannot tell that a file seen through an overlay or a FUSE mount is the same file it also gets by another path. The view has its own device and inode numbers, so an input and an output that are really one file look different, and a run can overwrite the bytes it is reading. It also cannot tell that writing through an overlay copies the file up and leaves the lower file alone. Both cases should be judged correctly: the same real file counts as the same, an overlay's untouched origin may be read while its view is written, and nothing is refused without cause.

Today the same-bytes check and the admit check compare storage entries by kind, device, index and the high index bits. A file behind an overlay or FUSE sits on an anonymous device number, so its entry never matches the real file underneath. The walk can at best mark that file system as one it cannot follow. The existing cases for unknown stacks cover the cautious side, but nothing lets the check see that an overlay file and the file on the lower layer are one.

The device and inode of a view are the wrong key. What stays the same across every mount, bind and view is the kernel's own name for a file: its file system's UUID and its file handle. I plan to keep that as a new storage kind, Handle. Both parts are longer than 64 bits, so each is kept as digests, and the handle's two digests fill the index and the high index fields. An overlay's handle holds the real file system's UUID and the real file's handle, so one decoding gives the same name the lower file gives directly. The overlay also marks whether a handle names an upper file or a lower one. A lower one becomes an `origin`: the file the view reads until its first write copies it up.

Two refinements follow. A file system that reports no UUID, or a view that hides it, has device 0, and that has to match any UUID with the same handle. It must not make different nonzero UUIDs equal. Where a view's real file has no handle at all, the fallback is the file's attributes, because a view shows the real file's size, mode, times and status change to the nanosecond. Birth time only counts when both sides have one. Unknown attributes never match. Equal attributes must only count when one side is a view, or two unrelated files written in the same nanosecond would be taken for one.

Most of the work is elsewhere: the Storage and Attributes types, the stack walk that now reports whether the file system is overlay or FUSE, the handle decoding, and the comparisons themselves. In this test file I need small helpers for these. `handle(uuid, name)` builds a Handle entry. `named` adds one to an identity, optionally as an origin. `attributes(size, changed, hasBirth)` builds a known attribute set with a fixed mode and modification time, and a birth time equal to the change time. `withAttributes` and `view` set those attributes, and `view` also marks the identity as a view.

The same-bytes cases should pin down a few things. A file and an overlay's view of it match through the shared handle, and a view of a different handle does not. One handle on two UUIDs differs, but on a UUID-less file system it matches. For views that carry only attributes, a matching set counts as the same file. A different change time or size does not. A missing birth time is tolerated. Unknown attributes never match, and equal attributes without a view do not either.

The admit cases carry the copy-up rule. The data can be the origin of a result written through the overlay, because the write lands in the upper layer. Standard output seen through an overlay likewise does not reach its origin given as data. The reverse must be refused: a result that is the origin of the overlaid data is overwritten while the data still reads it. An upper file with the same handle, which is not an origin, must also be refused as the result.